Decoding high-resolution video, such as 4K HEVC, uses far more memory than it should on machines with many cores. With 8 threads the decoder goes well past the roughly 200 MB it needs with slice threading. Memory use for large streams should stay bounded. Smaller videos should keep their current decoding speed.

Today OpenCodec sets thread_count to DecoderThreads(), capped at one per core, and always asks for FF_THREAD_FRAME | FF_THREAD_SLICE. With frame threading, each thread decodes its own frame and holds its own frame buffers and references. Memory therefore grows roughly with the thread count times the frame size. For 4K HEVC with 8 threads that ends up well over the 200 MB slice threading takes. Lowering thread_count would cap memory but would also slow every stream. The better option is to choose the threading type from the frame size, which the context already knows from the stream parameters before avcodec_open2.

Above a fixed pixel count of 2048×1152, I use slice threading only. At or below that, frame plus slice threading stays as it is. I multiply in int64_t so the product of width and height cannot overflow. If width or height is 0 because the stream parameters lack a size, the product is 0 and frame threading stays on, which is the old behaviour. Codecs without slice threading probably decode single-threaded for large frames, which is an accepted trade-off. A test should check both sides of the boundary: exactly 2048×1152 still gets frame threading, and anything larger gets slice only.